When several conversions are allowed to run at once, the batch starts as many as the setting permits. It does this even when each run is large, such as 4K sources encoded to AV1, and the machine does not have the memory to hold them all. The batch should start only as many runs side by side as the available memory can hold. Smaller jobs on larger machines should still run in parallel.

Today ConversionRun hands ParallelBatch the rows and SimultaneousRuns(context_.settings), and the batch fills slots purely by that count. I want the run to learn how much memory is available and pass a budget into the batch. The batch then refuses to start the next row once the running total plus that row's estimated memory exceeds the budget. The check is skipped when nothing is running, so a single oversized job still proceeds. A budget of zero means no limit, which covers the case where no figure is available.

In the header I add a MemoryFigure callback returning std::optional<uint64_t>, defaulting to the project's /proc/meminfo reader. A setter lets tests inject a figure, just as setClock does for time. Reading the figure only once per ConvertAll keeps the batch deterministic. A test should pin down that three 4K AV1 runs, with four allowed, go one at a time at 3 GiB and all three together at 8 GiB.